The check buttons of the balance sheet (TStatementForm) and of the outside return (TOutsideReturn) are both listed as not walked, with one shared reason saying their save is already walked from the form's own save. That is not true for the balance sheet: its check is a separate path, ending in a different message. The balance sheet's check should be walked. The outside return's check should stay listed, but with the real reason it is held back.

Today notWalkedYet gives TOutsideReturn::tbcheckClick and TStatementForm::tbcheckClick the same workbookCheck text: the save is walked from the form's own save, not from this handler. For the balance sheet that reason is weak. The check validates first and then saves with "数据保存成功!", not the unchecked-data message that btnSaveClick gives, so the check deserves its own walk. The balanceSheet builder in the business walk already takes a checked flag that clicks tbcheck, so I am adding a BalanceSheetChecked operation that uses it. I am also filling in the April 2009 period cells, which the check probably needs. TStatementForm::tbcheckClick then moves into walkedInTheBusinessSuite, leaves this list, and the shared workbookCheck text goes with it.

The outside return is different. Its check reads the deduction check's look-ups. When that read fails, it reports the cause and still saves, counting the data as unchecked, because a rule that cannot run does not stop the save. The walk reads going on after a failure as a fault, so this handler stays in notWalkedYet with that reason written out, and a note that its save is walked from btnSaveClick. That makes deductionDetail's checked branch, and the ESaleNames setup it needed, dead code, so I am dropping the parameter and passing deductionDetail straight to OutsideReturnSaved. The new walk should pin the exact "数据保存成功!" text, and the handler should sit in only one of the two lists.